The loss type currently owns the lookup from a user-supplied name to a loss. That string handling is being dropped from the type, probably because it belongs with whatever layer reads user input. The loss test suite should keep building and keep covering the numeric behaviour.

Right now the test file has a case that round-trips every loss (Linear, SoftL1, Huber, Cauchy, Arctan) through Loss::from_name(loss.name()). It checks that Huber's name is "huber". It also checks that "HUBER", " huber", "softl1" and the empty string each fail with an input error reading "unsupported loss function: " followed by the name. Once from_name stops being part of the loss type, that test no longer compiles, and it pins behaviour the type should no longer promise. So I delete it outright rather than rewriting it against the type.

The exact, case-sensitive matching and the error text are still worth pinning wherever the lookup ends up. I still need to check whether the new home already has such a test, and add one there if not. I also need to find every other caller of from_name and move it. The closed-form cost, weight and row-factor test that follows does not depend on name parsing and stays as it is.